The asteroid code carries its own private helper for looking up a game object by id, even though the project has a shared lookup that does the same job. The steps that set a freshly made asteroid down at a position (current and previous position, collision shapes, then the post-move update) are also written out twice: once when a single asteroid is created and once when the field is populated. Any fix to either piece has to be made in two places. Asteroid placement and object lookup should each live in one place, with no change to how asteroids appear or how the station and player ship are found.

Today `UpdateSpecial` finds the station and the player ship through a file-local `FindObjectById`. It takes a pointer to an `ObjectId`, returns null if that pointer is null or the object manager is missing, and otherwise asks `FindObject`. The project already has `FindGameObject`, which takes the id by reference. Keeping a second copy of the lookup means two behaviours can drift apart, so I drop the local helper and call the shared one with `*context.GetStationId()` and `*context.GetPlayerShipId()`. The old helper tolerated a null id pointer. The new calls dereference it first, so I still need to confirm that these getters never return null, and that `FindGameObject` returns null when there is no object manager, as the old helper did. The station heal and the `near` test for the ship rely on a null result when nothing is found.

The placement code is the other duplication. `CreateAsteroid` clamps `at` into the world bounds and then sets `m_position` and `m_previousPosition`. It moves the collision shapes only when `m_pCollisionShapes` exists, then calls `PostMove`. `PopulateAsteroidField` repeats exactly those steps after its own position record. Setting both positions to the same point is what keeps the new asteroid from appearing to travel from wherever it was constructed. That is easy to forget in a third copy, so I move it into one small helper in the anonymous namespace, taking the asteroid by reference and the target point. The clamping stays in `CreateAsteroid` because `PopulateAsteroidField` computes its position differently. The helper is purely about committing a position, not choosing one.

I considered putting the placement on `CAsteroid` itself. A file-local free function keeps the class interface unchanged and avoids touching its header. Callers pass `*asteroid`, and both call sites already work on a non-null asteroid by the time they place it. The null-shapes guard stays inside the helper, so asteroids without collision shapes behave as before.

A test should check that an asteroid made through `CreateAsteroid`, including one whose requested point lies outside the world, ends up with equal current and previous positions at the clamped point and shapes at that point. It should also check that every asteroid in a populated field sits where its record says. For the lookups, the station should still gain one health point only when below maximum, and the near check should still respond to the ship's distance against `kNearDistance`.